Several source files, including this one of image and file-name helpers, no longer match the project's formatting rules. Some lines run well past the column limit, some small helpers keep their whole body on one line, and a few initializer lists are wrapped by hand in ways the formatter would not choose. Formatter runs therefore touch files that nobody meant to edit, which buries real changes in diffs and reviews. The wanted outcome is code that already matches the formatter's output. No name, string, order or behaviour may change.

This file is a set of small helpers that return skin file names and lists of names. Examples are `MenuIconFile`, `DefaultMenuIconFile`, `LabelGlyphFile`, `LayoutBadgeFile`, `CalibrationTypeFile`, `CalibrationTypeCount` and `WizardWelcomeFile`, plus static `QStringList`s built through `L({...})`. Several of the one-liners put the signature, braces and return on a single line. The `LabelNames` initializer packs its strings into long rows, and `DiscWizardButtons` breaks after `s =` and wraps its list by hand. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these places.

The cause is formatter drift, not behaviour. Other files in the same sweep show the same two rules. Short function bodies are no longer allowed on one line, which is why `Bmp` and `Jpg` in the image writer get expanded. Long lines are wrapped at a column limit that some existing lines go past, such as the `DrawPictogram` and `drawText` calls and the test data strings. I want to apply the formatter's own output everywhere, not tidy by eye, so that the next run changes nothing.

So I will take the formatter's result as it comes, even where it looks odd. Each one-line helper becomes a three-line function. The `LabelNames` literal list ends up with one string per line. `DiscWizardButtons` moves its list back onto the assignment line, with a continuation aligned under the opening brace. Wrapping these by hand might look nicer, but the next formatter run would undo it, and avoiding that churn is the whole point. I will also avoid pinning the layout with format-off markers, because that would leave these lines outside the rules for good.

The edge case that matters is data, not layout. These lists are ordered, and callers probably index into them or match against them. Reflowing the strings must not drop, duplicate, reorder or retype any entry. In `LabelNames` the 26 `zml…` names must stay in order, from `zmlDupliquer` to `zmlArboChoisirDossier`. The loop after them must still append `zunoMenuLabel1` through `zunoMenuLabel15`. The nine `dvd_…` entries must keep their order too. The returned expressions must stay the same strings: `QStringLiteral("dvd_%1").arg(code) + QStringLiteral("0.bmp")`, `"ImprimerCalibre%1.bmp"`, `"AssistantModele_%1.bmp"`, and `CalibrationTypeCount` returning 3.

The same pass touches other files: the image generator, the document-file tests and the robustness tests. There, only wrapping and alignment change. That includes the nested ternary for the bar-button ink, the `values` and key arrays in `AbsurdNumbersEverywhere`, and the long test strings. In the tests I must make sure that breaking a string concatenation or a `replace(...).toUtf8()` chain across lines keeps the same operands and order. Nothing else should need editing, though it is worth running the formatter over the whole tree to catch files I have not opened.

For verification, the existing unit tests should pass without any edits to what they assert. That matters most for the document round-trip and robustness tests whose bodies are being reflowed. The real check is a formatter dry run in check mode across the sources. It should report no differences, and it would be worth having that check run automatically so drift like this shows up early. Building with warnings as errors also confirms that the reflowed initializers still compile.